Case-insensitive lookup of a path component lists the host directory from scratch on every call. That makes repeated path resolution slow. It also gives code that already holds an open directory no way to list it without reopening it by path. Lookups should be able to reuse such an open directory and a known listing.

Today ForEachDirEntry takes a host path. It opens the path itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then loops over getdents64 into an aligned kListingBytes buffer. It returns false when the open fails, and it retries when the read is cut short by EINTR. Whatever will keep listings per directory (the watched-listings work that FindEntryIgnoringCase is about to consult first) probably holds directory descriptors of its own. That code needs the same getdents64 loop without reopening by path. So I split the function. The path overload keeps the open and the DirFd owner and delegates to a new overload that takes an int descriptor. Copying the loop instead would duplicate its EINTR handling.

The fd overload neither closes nor rewinds its descriptor. It reads from wherever the offset stands, so the header's "from its start" only holds for a descriptor not yet read. Callers must pass a fresh one or lseek it to 0 first. Alongside, IsAscii moves into ascii.h so codepage and the drive code share one copy. The masking version, which casts to unsigned char, is the one kept. A test should check that both overloads give the same names, that an early stop still returns true, and that an invalid descriptor returns false.